The round-record file is read and written under whatever sits at its name: a FIFO, a device, a directory, a symbolic link to another file, or a huge file. Saving or reopening a hand can then block, read without end, or write into an unrelated file. Only a regular file of a sane size should be read or written. Anything else should behave as a missing record, and its save should be dropped silently.

Today SaveRoundRecord builds a default classIniFile and LoadRoundRecord builds an IniFileSnapshot from the path alone. Nothing checks what the path names. The ini layer reads or writes whatever is there, and its failures already pass silently. The check belongs in that layer, below this file, so the quick-phrase reader and the tests get the same treatment. So classIniFile and IniFileSnapshot both take a ProfileLimits, passed through to the profile read and write calls. I give the limits explicitly rather than as a default, so no caller can skip them. For round records, kRoundRecordLimits refuses links and caps the size. The cap comes from the 16-bit hand counter (32,767 hands) at about 2 KiB per hand, 64 MiB in all.

This file changes only at its two construction sites. A test should lay each case at the record's name: a FIFO, a link to /dev/zero, a link to another file, a dangling link, a directory, and a sparse file one byte over the cap. After a save and a load, each case should read as missing, leave the sheet untouched and leave the linked file unchanged.